When a conversion to an HTML site is stopped by a signal, a writer thread that keeps running can recreate the conversion's private folder after cleanup has removed it. That leaves stray partial output beside the target. A stopped conversion of any format should leave nothing behind.

Today HtmlBook::WriteFile calls QDir().mkpath on the parent of every file it writes. A site makes folders as it goes, one per article with files. The signal path calls RemovePendingOutputs, which deletes each registered private folder. If the writer is still running, its next mkpath rebuilds the whole chain, including the private folder itself, and the tree survives the exit. The attachment extractor and EpubBook::PartFile and Begin have the same pattern. Just ignoring mkpath's result would not help, because it is the successful recreation that causes the problem.

I am routing all of them through a shared helper in PendingOutput, MakeBookFolder. Inside a registered root, it creates only the levels below that root, never the root itself. It holds the registry mutex while doing so. RemovePendingOutputs takes that mutex and never releases it. It first renames each folder to a fresh random name and then removes it. After that, a writer either finds nothing to build under or blocks forever, and the program then ends. This depends on the roots being compared as clean paths, so the constructor has to clean folder_. Outside any root, the helper falls back to mkpath so a writer used on its own still works. The test should kill a large html site conversion with SIGTERM, SIGINT and SIGHUP and expect only the document to remain.